Two tests, the sanitizer test for ending at any moment and the live window's ending-at-any-moment test, each work out their own sixteen ending moments with the same hand-copied arithmetic. If one copy is changed and the other is not, the two tests quietly stop covering the same moments. They should share one definition.

Today EndingAtAnyMomentLeavesNoReport loops n from 0 to 15. Each time it works out three values. links is n % 2 == 0. closed is n % 4 == 3. after is 0.1 + 2.3 * ((n * 5) % 11) / 10.0. The live window's EndingAtAnyMomentEndsCleanly repeats the same three expressions, except that it names the first value builds, not links. Because of the duplication, a change to the schedule in one test would not reach the other.

I'll put the schedule in one function, endingMoment(n), declared in a shared EndingMoments.h. It returns the three values together. Each test unpacks them with a structured binding under its own names, so the SCOPED_TRACE text and the rest of each loop stay as they are. A named helper is better than a macro or a copied constant table because the formula is short and depends only on n. The values must stay exactly as before: even runs have the fragment or a piece that builds, every fourth run from n = 3 is closed instead of Escape, and after keeps the same spread. The struct's field order has to match both bindings.